Tearing down a tree view that has a column fitter attached can crash or touch a half-destroyed object. While the view is being destroyed, its viewport still delivers events to the fitter. The fitter then asks the dying view for its viewport. Destruction should be clean, and resizing during normal use should still refit the columns as it does now.

Today TColumnFitter installs itself as an event filter on view_.viewport() in the constructor. Its eventFilter compares the watched object against view_.viewport() on every event. When the TRowTreeView is destroyed, its child widgets, with the viewport first, are torn down after the view's own destructor has begun, and they still send events through the filter. At that point calling viewport() on the view is no longer valid, because the view is partly destroyed. So the very first comparison in the filter is the fault.

My fix is to capture the viewport once at construction and keep it in a QPointer<QWidget>. The filter then never has to ask the view. The QPointer clears itself when the viewport goes away, so a stale comparison simply fails. I also check the event type first, which is cheap and skips most events. I considered removing the filter in a destructor, but the fitter is a child of the view and may outlive the viewport's early events, so that alone doesn't help. The header needs QPointer and QWidget included. A test should destroy a view with a fitter attached, with no crash, and check that resizing the viewport still triggers Apply.